The editor's tile preview form has no window. Its TileViewMenu check item, its own menu bar and its picture exist in the editor but never appear on screen, so users cannot see or click the tile preview. It should show as a small tool window beside the main window, follow the check item and the zoom, take mouse input, and keep the check item in step when the user closes it.

MainWindow today builds its menus and controls and creates a BoardWindow owned by itself. It routes editor work through Run and flushes changes in ShowChanges: each view, then the board, then the dirty controls. Nothing hosts TileForm, TileMenuBar or TileI, so the tile preview never appears. I'll follow the BoardWindow pattern. MainWindow creates a TilePreviewWindow with the same Run wrapper, and ShowChanges calls its ShowChanges after the board. That window builds the TileMenuBar items, shows TileI in a PictureView, shows or hides itself from the Checked state of TileViewMenu, and calls TileFormClose when the user closes it from the title bar.

The preview also has to reflect whatever the event just changed, so I'll call form_->UpdateTilePreview() at the start of MainWindow::ShowChanges, before any view flushes. That runs once at the end of every event, and there is no need to hook each edit path. Edge cases: the window's first placement beside the main window, and the menu item's own Qt toggle, which must not fight the editor's check state. Tests should pin down three things. Checking TileViewMenu shows the window. Closing it unchecks the item. An edit refreshes TileI in the same ShowChanges pass.